Our fallible functions return a pair of a value and an Error. A caller can ignore the error and still use the value, which is then a meaningless default such as 0 or an empty buffer, and every error path has to make up a placeholder value. I want a failure to carry only the error and a success only the value, so the value cannot be read after an error goes unchecked.

Today Result<T> is std::pair<T, Error>. In this file readFile returns {count, Error()} on success, {0, Error()} when the writer has closed the pipe, and {0, Error::operation(...)} on any other failure. readConsole also pairs 0 with an error, and readToEnd's absent case pairs an empty Bytes with invalidArgumentCode. Callers such as readAll unpack the pair with structured bindings, test err, and then trust count. Nothing in the type makes them do that check first. I am dropping the pair alias and moving to a result type that holds either a value or an Error, with no default filler. That type needs implicit construction from both T and Error, operator bool, error(), and operator*/operator->. Each return here then just names what it has. I write std::size_t{count} and std::size_t{0} so that a DWORD or a literal 0 converts to the size type without ambiguity. The broken-pipe case must stay a success with zero bytes, because that is how end of input is signalled.

Every function that builds or destructures a pair breaks and has to change: readAll, ConsoleInput::read, fileSearch, executablePath, and the console test fakes. Tests that want (value, error) pairs can go through a small helper. The tests should check that a broken pipe still reads as a clean end of input and that a read failure surfaces its error unchanged.